The enhanced recognition (enlarging and cleaning up a capture, reading several versions and keeping the one the recogniser is surest of) only works through a recogniser that takes a QImage and returns everything at once. The Tesseract OCR service can't use it. That service reads into its own word structures, works one picture at a time, and has to stop as soon as the operation is cancelled. I want the Tesseract path to be able to use the same picture-choosing rules, and a cancelled or failed recognition should end the choice at once with no picture picked.

Today RecognizeEnhanced owns the whole selection loop. It recognises the pictures from EnhanceForRecognition in their order through a TRecognizer. It scores each result with RecognitionScore and keeps the best TRecognition, records included. After MinPicturesRead pictures it stops once MeanConfidence of the best reaches ConfidentReading. Then it maps the best picture's records back into capture coordinates. The rule is fine, but it is tied to TRecognition and TIteratorResultList, and no recognition can say "I gave up".

I'll pull the loop out into ChooseRecognizedPicture. It takes a count and a callback that recognises picture I and returns only its words, or nullopt when the recognition was abandoned. The caller keeps whatever else it found under that index. RecognizeEnhanced keeps its records in a Found vector, and Tesseract can keep its TTesseractWords the same way. I prefer this to making the selector generic over the result type. The scoring only needs words, so the selector stays small and stays free of Tesseract types. It returns an optional index. An empty one means Count was zero or the callback gave up, and giving up returns immediately without reading more pictures. The best picture's words are still tracked, because the early stop compares MeanConfidence of the best, not of the current one.

Some edge cases need care. With Best unset, the first picture must always be taken even if its score is -INFINITY, so the comparison becomes "no best yet or better score". RecognizeEnhanced's callback never gives up, so its empty-result branch only matters for an empty list, which is already handled earlier. Still, returning {} there is the honest thing to do. The box mapping now indexes Pictures with *Best.

Outside this file, the header needs the TPictureRecognizer alias and the declaration, plus optional and cstddef. The Tesseract service gains an enhance switch and its own enhanced path that uses the selector and checks CancelRequested. A test should pin down that giving up at index 0 or 1 stops after exactly one or two reads with nothing chosen, and that never giving up reads all four unsure pictures and picks 0. A service-level test should check that enhanced word boxes land on the rendered lines.